The editor-window tests only pass when the tool and picture resource libraries happen to sit where the program looks by default. Run from a temporary directory, the palette and status indicators can come up without their pictures, and the palette checks fail or mislead. Dropping a tool button in these tests also gives no sign of whether a block was really inserted. The grey-icon check assumes a 24×24 image it never verifies. The tests should find the resource libraries wherever the build puts them, confirm every drop, and check disabled icons at whatever size they come back.

Today `InstallPaletteAndIndicators` loads KXTOOL6.DLL and `DrawIndicators` loads KXPICT by bare name, so where they are found depends on the default lookup, probably the working directory. The test fixture builds its main window after creating a temp directory, so the libraries can be missing. `DrawIndicators` also caches its first load attempt in a `static const bool`, so a failure is final and never retried. I'll give both loads the folder from `BlockDialogServices().ToolLibraryFolder`. The indicator loader will retry while `IsLoaded()` is false instead of keeping the first result. In the fixture I set that folder to `VELIX_BINARY_DIR` before the window is built, and the mouse-built-system fixture does the same. That is better than changing the working directory, which the mouse test already uses for its own files.

The `Drop` helper builds a `QDropEvent` and sends it to the view. Nothing reports whether `dropEvent` accepted the payload, so a bad tag or an unreadable payload passes silently. I'll split `TDiagramView::dropEvent` so the real work sits in a public `DropToolButton(const QMimeData*, QPoint)` that returns false when the payload is not a tool button. `dropEvent` then accepts the action only on success. The helper calls it directly, holds the mime data in a `unique_ptr` and uses `ASSERT_TRUE`. That pins down that every drop in the tests really reached the canvas.

The grey-icon test loops over a fixed 24×24 area. But `pixmap(24, 24, QIcon::Disabled)` may come back at another size, or null if the picture failed to load. Reading pixels outside the image would not test what the check means to test. I'll assert the image is not null and loop over its own width and height. The silver-or-grey rule for opaque pixels stays as it is. The new `QLabel` and toolbar includes are probably for checks elsewhere in the file. I still need to look at them.